The simulate command has two faults that affect the window. First, when the draw count cannot be read (for example "1E999"), the command stops, but the estimate and result boxes from the previous run stay filled. That stale data looks like an answer to the refused request. Second, a repeated run must report the same draw time and the same estimate as the first. Both should come from elapsed time on the clock, not from the clock's raw readings.

Today, when the count is unreadable, SimulateCommand returns Outcome::Unreadable and only hides the ValidGrille message. It draws nothing, not even the speed test, and I want to keep that. It probably returns before reaching the code that clears the estimate and the result columns, so anything left from an earlier command stays on screen. I plan to empty the estimate and every result column before parsing the count, or on that early return, without adding any entry to the window log. A test should prefill a RecordingWindow with "old" in the estimate and in every column. It should then check that the log is still exactly "-ValidGrille", the estimate is empty, and ResultsEmpty() holds.

For timing, I want the report to carry the number of seconds the draws took. That lets the test read it directly instead of inferring it from the estimate text. The estimate and that duration must come from differences between clock readings. If a raw reading leaked in, a second command on the fixture's clock would probably report a different value. I still need to check how that clock advances across commands. The test should run the command a second time on the same window. It should assert the second Stat column, an unchanged estimate of "06/12/2026 19:00:02", and a draw time of 2 seconds on both reports.